The test sources do not match the project's formatter settings. Includes are out of alphabetical order, and some templates and long signatures are wrapped differently from what the formatter produces. Running the formatter over them therefore creates noise. The wanted outcome is test code that the formatter leaves unchanged, so that later reviews show only real edits.

In this test helper file the include block lists QEventLoop before QCloseEvent, which is out of alphabetical order. The place template puts its template header on its own line. The placeLabel signature is split across two lines. The formatter wants the includes sorted, a short template header joined onto the declaration, and the signature on one line because it fits the configured column limit. A window test in another file also wraps a lambda passed to atFirstBlock in a way the formatter rewrites. The simplest fix is to run the formatter and accept its output rather than hand-tune each spot.

This is whitespace and ordering only. The include set stays the same, and the behaviour of place, placeLabel and waitWithEvents does not change. The one thing to check is that reordering the includes does not break any header that relies on another being included first. No new test is needed. The existing suite should still build and pass, and a second formatter run should report nothing left to change.